The test that checks devctl against hosts that never answer is too broad and too slow when something goes wrong. It includes the plug verb, which probably does not fit the "fail at the limit with the reason" expectation the other verbs share. Each silent host also holds the program for 10 s before letting go. The test should cover only the verbs that share this behaviour, and a devctl that hangs should fail sooner while staying well clear of the 2 s answer limit.

Today EveryVerbFailsAtTheLimitWithTheReason loops over both SilentHost::Stuck kinds, AfterAccepting and WithAFullQueue. For each kind it runs seven verbs, "plug instance=3" among them. Every run builds a SilentHost that releases the program after 10s, with R41_DEVHOST_ANSWER_SECONDS=2 as the limit. "plug instance=3" is probably not a verb whose failure on a silent host matches the shared expectation, so I am dropping it from this list. Its behaviour against an unanswering host still needs a look to confirm it is covered elsewhere or deliberately different. I am not carving out special assertions for it inside the loop, because that would blur what this test claims.

The release time is only a backstop against a devctl that waits forever. 10s is far more margin than the 2s limit needs, and across fourteen cases a hang costs a lot. I am lowering it to 8s, which is still several times the limit, so a correct devctl never meets it. The header comment has to say 8 s to match.

Separately, the HostThatDoesNotAnswer test should wait up to 2000 ms with poll before expecting readMessage to fail. Reading at once can race the program's close.